When a medium that is already in the database gets added again and the user confirms the replacement, the old data is deleted before the new import starts. If the user then presses "Przerwij", or the import fails, the medium's earlier data is lost, and the message says so ("Dotychczasowe dane nośnika zostały usunięte"). A replacement that is cancelled or fails should leave the database exactly as it was, with the old rows, register entry, path and tree label intact. Only a completed import should swap in the new data. The user can then safely abort a long re-read.

Today OnAddVolume checks CheckExists. If the medium is registered with a cache state other than CacheNotLoaded and the user agrees to replace it, OnAddVolume calls ZDVStorage::DelVolume before RunAddWorker starts. DelVolume's failure is reported with its own error, and success sets oldDataRemoved. On ResultCancelled the message changes with that flag to admit the old data is gone. The cause is plain: the delete commits before the worker even starts, so nothing the worker does can undo it.

I'd rather not delete up front. The frame only remembers that this is a replacement and passes a `replace` flag through RunAddWorker into StartAdd. The worker already writes its cache rows in one transaction and finishes in CacheVolume by setting the cache state and committing. So the replacement can ride on that same commit. SetCacheState gets an optional replacement descriptor. When one is given, a single UPDATE rewrites iscached along with numfrom, numto, the dates, isclosed, flags and path, instead of only iscached. The old rows of the medium presumably have to be cleared inside that same transaction too, and the worker side needs a look to make sure of it. Until Commit, the register row and the old cache still describe the old reading. A cancel or failure rolls back to it. One thing I considered is snapshotting the old rows and restoring them on cancel. It's more code and leaves a window where the data is missing. The transactional rewrite has no such window.

The frame's cancel message then collapses to the single text "Stan bazy danych pozostał niezmieniony", and the DelVolume error path goes away. The edge cases are that the abort may come before the import really starts, or midway through the day files. Either way the committed state must still be the old one. A replacement that does complete must not leave duplicate rows either. The register row must take the new path and the new range, so the tree label follows.

For the GUI tests I'll extract the existing "press Przerwij while the progress dialog is up" logic into a helper. It binds wxEVT_SHOW to time when the dialog hides, clicks abort, takes the screenshot and records the release time. It takes a readiness predicate, so the existing import test can still wait for the medium to be registered. The cancelled text becomes a shared helper too. The assertion that the dialog hides within 1000 ms of the release stays the same.

The new frame test adds a short medium (3 days, 4 reports), then re-adds the same medium from a 365-day folder and aborts as soon as the dialog shows. It pins down that three dialogs were shown: the add question, the replacement prompt containing "DANE KOMPLETNE", and the unchanged-state notice. After the abort, the row counts must equal the old ones and the state must be CacheLoaded. The volume path must still be the short folder, and the tree label must still start with "Nr 1 (1-3,". Then a clean replacement must show no extra message. It must leave 366 reports, the long path, and the label "Nr 1 (1-365,".

At the worker level, a cancelled replacement thread, stopped via the day-file hook, must leave the register row and the cache counts untouched. A completed replacement must rewrite numto, dateto, isclosed, flags and path and leave only the new rows.